The Linux updater installs whatever bundle a correctly signed archive unpacks to. It never checks that the bundle is the version the feed announced, or that it is newer than the installed one. Where the file system cannot exchange names atomically, it falls back to a two-step move. The updater should refuse bundles that are not the feed's newer version. It should also fail the installation rather than risk a moment with no bundle in place. Both the exchange and the unpack caps should be controllable in tests.

Today the updater verifies the archive's signature, unpacks it into a staging folder beside the bundle, and swaps the folders at quit or on request. The unpack bounds are fixed constants inside the archive code, so a test cannot push an archive past them cheaply. The swap tries an atomic exchange and otherwise moves the old bundle aside to ".old". That leaves a window in which nothing lies at the installed path. Nothing compares the version inside Contents/Info.json with the feed item's version. A signed archive holding an older release, the installed release again, or another version would still be installed. The same goes for one with no version or non-JSON Info.json.

I am making the swap exchange-only, failing when the exchange fails. The updater reads the unpacked bundle's CFBundleShortVersionString and requires it to equal the item's version and be newer than the installed one. If the installed version is not dot-separated numbers, no update is offered, so the comparison is never asked to order strings it cannot parse. The services struct gains an exchange function and unpack limits, defaulting to the real ones, and the header comment needs to say all this. Tests should check three things. A mismatched, older, equal, missing or unparsable version aborts with the installed bundle kept and no staging folder left. An archive past a small byte cap aborts with unpackFailed and leaves nothing behind. A refused exchange aborts an install on request with installFailed and no relaunch, and at quit quietly keeps the old bundle.